The simulated mixer chain can only lose replies at random, through a drop probability. A test has no reliable way to lose one particular reply, such as the data read-back after a write. That leaves untested how the editor's value marks handle a missed read-back and the later recovery. Tests need a repeatable way to lose chosen replies.

Today the simulator drops a reply only when the random `drop` decision in `SimChain::handle` fires, driven by `m_options.dropProbability`. `setDropProbability` can make that certain, but then every reply is lost and the mixers go silent. A test that wants only the next "DR" read-back lost, while the write itself gets its reply, cannot express that. Random drops are also not repeatable from one run to the next. So I want an explicit, counted drop: the next `count` replies to requests starting with a given command prefix are lost, with an empty prefix matching any request.

The request is still carried out, so the mixer's state changes as usual. In `handle`, the counter goes down only when the prefix matches and the count is above zero. The counted drop and the random drop combine: a reply is lost if either one applies. A test should write a value, lose one "DR" reply, and then check two things: the mark ends Verified, and `valueStatus(...).passes` reads 2.